Opening a .VexoImage from the file manager with vexoexplorer does nothing useful today: the program ignores the file argument. It should show the archive's folder in the PC pane with the archive selected. If the file is missing, it should report that and leave the pane where it is.

The PC pane can only be steered by ShowFolder, which takes a PC-style path and lists that folder. main() accepts only the --card, --help and --version options. So an archive path handed over by the file manager is ignored. I want a MainWindow entry point that takes a local path. It resolves the path through QFileInfo, so relative parts like "sub/../" collapse. It refuses anything that is not a regular file, sending one message through the prompter that names the absolute path. Otherwise it converts the file's folder with ToPcPath and reuses ShowFolder rather than duplicating the listing logic. Then it finds the item by exact name in pcFileList, makes it current and scrolls to it.

main() also needs an optional positional argument, and the hand-written --help text has to mention it. The test should pin down four things. The "../" path ends in the right folder. The current item's text is the archive's name and the item is selected. A missing file yields exactly that one message. A missing file also leaves GetNodePath unchanged.